Music sources are passed around as a single url string, and the loaders have to guess from its text what it is. Any path containing "incbin::" is taken for an embedded blob, the text "Bank" stands for a memory bank, and the WavPack correction-file lookup uses the same guesswork. A real file whose name contains "incbin::" cannot be played. A source that cannot be opened reports no reason at all. Callers need to say explicitly whether they mean a file, a named embedded blob or a memory bank, and every loader needs to see that same answer.

Today a loader is a function of a raw stream pointer, the url text and an out-parameter for a reason, and it returns a music or null. Ownership is implicit: a loader that accepts keeps the stream, and one that refuses leaves it with the registry. The url is free text. The blob test shows that "incbin::" anywhere in it names a blob: the text is split at "::" and the second piece is the name. A bank shows up as the literal "Bank". The WavPack correction lookup copies that heuristic, checking for "Bank" and for "incbin::" before it appends "c" to the path.

The root problem is that the kind of source is stored in a string and has to be parsed back out by anyone who cares. I want a real origin value, built explicitly as a file, an embedded blob or a bank. Consumers ask it for FilePath, BlobName or MemoryBank rather than matching text, and then a path is only ever a path. At the same time I want the stream handoff to be explicit. The loader receives an owning MvStreamPtr and returns an answer. That answer is accepted with the music, refused with a reason and the stream handed back, or not mine with the stream handed back. I could keep the raw pointer and only swap the url for an origin. But the test fake would still have to mirror the ownership rules, and a mistaken free or keep would stay invisible.

In this test file, the fake loaders take the new signature. Record no longer decides acceptance. It only logs the offer, with the origin rendered by a small Describe helper as "file PATH", "blob NAME" or "bank". Each fake then returns its own answer: Accepting delegates to TMusicOf<&LoadFake>::Loader, Rejecting hands the stream back as NotMine, the refusing ones return Refused with their own text, and Picky either delegates or hands back. I add a Dropping loader that returns NotMine with no stream. It models a faulty loader, and the stream it was given is freed when its pointer goes out of scope. The registry then has nothing to offer onward, so it must stop, and the reason collected so far must stand. The reason table gains two rows for that: dropping before Accepting yields the not-recognised reason, and dropping after RefusingFirst keeps "FIRST: damaged".

For origins that open nothing, I want a stated reason, "cannot be opened". That covers an empty path, a missing file, a folder, an unregistered or empty blob name, and a bank origin with a null bank. No loader is offered anything in any of these cases. The string and bank-pointer overloads of LoadMusic are still called, so they must keep working, with a string treated as a file path.

The blob test turns into the case that motivates the whole change. A real file named "incbin::tone" holding "FAKE" bytes must load as a file stream, with kind kStreamFile and a file origin. The registered blob must still load from memory, a blob name in the wrong case must fail, and the bare text "incbin::tone" as a path must fail because no such file exists, whether passed as a file origin or as a plain string.

Elsewhere, TMusicOf, the WavPack, WAV and test-PCM loaders and the tracker test's recording loader all move to the new signature. WavPack finds its correction file only through FilePath. A probe that used Wrap with a null stream builds its music directly instead. The existing checks stay in place: offers in registration order, each at position 0 with head "ABCD", and banks offered as "bank" with kStreamMemory and kept by the music.